The text form of a stroke reports its 数量 (bar count) by subtracting raw bar indices and adding one. With very large or out-of-order indices this can wrap or overflow, so the printed count is wrong. The count should stay correct, or fail clearly, at the index limits.

In the 笔 branch of 文本(const 虚线&), the count is built as 武->中->序号() minus 线.文->中->序号() plus 1, in whatever type 序号() returns, and is then passed to std::to_string. If that type is unsigned and the end index is below the start, the result probably wraps to a huge number. If it is signed and the indices sit near its limits, the arithmetic can overflow. The 周期 part needs no arithmetic and can stay as it is.

I'll use 算术::差 for the difference and 算术::文本 for the output. The project already has support/arith.h, so I'd rather reuse its rule than write a cast to a wider integer here. Elsewhere a hub's index +1 goes through kline::下一序号, which points the same way. I still need to check two things: that 差 returns a type where adding 1 cannot overflow again, and what it does when the end index is below the start. A test should pin the normal count for a short stroke and the count at extreme indices.